The hpcalc command line prints its figures to the terminal but cannot save them anywhere. Users want to pass `--report FILE` to any calculation and get a PDF or CSV of the same results beside the printed output. Printed output must not change when a report is requested. The file's extension, in any case, picks the format, and any other extension is a usage error. A refused calculation must leave an existing file untouched. If the file cannot be written, the figures should still print and the tool should report the failure and exit non-zero.

Today hpcalc runs a calculation such as basic or compare, prints labelled figures like "Evaporator (kW)", and exits 0. When the system is refused, it prints "Can't Use Heat Pump System" to stderr and exits 1. The diagram command already writes pictures and refuses in the same cases as the calculations. There is no way to keep the numbers themselves. What I need is one option that works on every calculation and writes the same figures as a table or a document.

I will choose the format from the extension without regard to case, so "compare.PDF" works. I will check it before anything runs. An extension other than .pdf or .csv is bad usage: exit 2, stdout empty, and a message containing "must end in .pdf or .csv". The report is written only after the calculation succeeds. A refusal therefore leaves an older file with the same name exactly as it was, which I can check by writing "earlier" first and reading it back. The printed figures come out before the write, so a failed write still leaves them on stdout. After that the tool prints a message starting "Cannot write" and exits 1. It must not create missing parent directories, because a mistyped path should fail rather than quietly build a folder tree. The CSV is plain rows under a header "label,value,unit", beginning with the refrigerant (no unit) and then rows like "Evaporator,20.91,kW". For the PDF I only need a valid file that starts with "%PDF".

The test should cover all of this. It uses a per-process temp directory: CSV header and one known row from basic, and a PDF from compare whose stdout matches the same run without the option. It also covers a refused compare at 200 °C condensing leaving the file untouched, the .txt usage error, and a path under a missing directory. For that last case it checks that the figures still print and that the directory was not created. The usage text and any docs probably need the new option too.